Links in the summary page for "file:" entries whose path has no drive letter, such as Unix-style paths, point to the wrong place. The "file:" and slashes are stripped, so the server reads the path's first folder as a host. Such links should resolve to the stored pages. Drive-letter paths and web addresses should keep working as they do now.

Today LinkAddress handles any address starting with "file:" (checked without regard to case) by skipping everything up to the first character from index 5 on that is not a slash or backslash, and returning the rest. For "file:///C:/x" that gives "C:/x", which the server reads as a path. For a path without a drive letter, like "file:///home/user/x", it gives "home/user/x". The first segment then looks like a host, which is the bug. I'll look for a drive letter, meaning a letter followed by ':' or '|'. I include '|' because old-style file URLs sometimes write the colon that way. When there is no drive letter I keep "file:" in the link. I run the whole url through EncodeForStore from store-address.h, which the comment says writes the colon as "&colon;", so it matches how the store names such entries. I don't invent a second encoding here. I still need to confirm that EncodeForStore escapes the colon as expected.

Edge cases: an address with only slashes after "file:" still returns an empty string. A single character left after the slashes fails the `path + 1 < url.size()` check and is encoded. I cast to unsigned char before calling isalpha. Tests should cover a drive letter with both ':' and '|', a POSIX path, backslashes, and an uppercase "FILE:" scheme.